Every place that refuses another user's folder, link or file in a shared folder has to work out for itself which kind of refusal it is and pass the owner along. Callers such as the lock code each repeat this choice, and the export thread lists the file and link reasons by hand. The kind of refusal should follow from what was found on disk, and callers need one simple way to ask whether a refusal was about a foreign path.

Today `Result::Foreign` takes a `Reason`, a path and an owner uid. Each caller already has a `struct stat` from `fstatat` or `fstat`, and from it each one picks kForeignFolder, kForeignLink or kForeignFile and pulls out `st_uid`. The lock code does this in two places, and one of them passes kForeignFile after the mode has shown a regular file. The export thread compares against kForeignFile and kForeignLink one at a time. I want `Foreign` to take the path and the stat and work out both the reason and the owner itself: a directory gives a folder, a symlink gives a link, anything else gives a file. That means the header needs `<sys/stat.h>`. I'll also add an `IsForeign()` predicate that covers all three reasons.

Every caller of the old signature has to move to the new one: the lock taking and the folder removal, wherever that now lives. The export check should use `IsForeign()`. It already filters out kForeignFolder before that point, so it behaves the same. A test should pass in stats for a directory, a symlink and a regular file and check the reason, that the owner comes from `st_uid`, that the error is EACCES, and that `IsForeign` is true for exactly those three reasons.